The automatic addressing run is only a counter with a helper that builds the first-address frame's two slots. Every caller has to build the frame, set the mode, send a start per timer tick and notice when the run ends. That logic sits in the dialog, where it cannot be tested apart from the UI. I want the run to own the whole job: take a first address, send the 255 starts one per tick, report that it is running or finished, and stand the line by when the finish is dismissed or the tool closes.

Today CAutoAddressRun holds only an 8-bit count of starts left. Begin sets it to kStarts. CountStart takes one off and reports the last, and StartsMade is derived from the count. FrameSlots is a static helper that turns a first address into the two slots: the address minus one as a 9-bit number, high byte first. Nothing here touches the line. Whoever drives the run has to copy the slots into a frame, set the first-address mode, send per tick, and decide what happens after the last start. That is the same split the manual setup is moving away from, where the dialog now holds a CFixtureAddressing engine and no longer holds the frame and the link itself.

I'll give the run a reference to CDmxLink and an explicit three-way state. Idle means nothing is sent. Running means one start per tick. Finished means all starts are made and the finish message is still up. A single count can't tell Idle from Finished, and the dialog needs that difference to keep the message up without sending. Setup works only in Idle, so a second Setup can't restart a run midway. Tick does nothing outside Running, and the 255th start moves the run to Finished. FinishAcknowledged stands the line by and returns to Idle. Close stands the line by in any state, so nothing goes out after the tool closes. StartsMade becomes a plain counter from 0 to 255, 0 while idle. The slot encoding moves into Setup, so the static helper goes.

The auto-addressing dialog probably has to change to own this engine and forward its timer, dismissal and close to it. Unit tests should check that address 1 gives slots {0,0} and that 512 gives {1,255}. They should check exactly 255 starts, no sends after Finished, that Setup is ignored outside Idle, and that Close stands by from every state. The scenario test already expects 255 frames with start code 0xFC sent 50 ms apart.